The selection part of the ribbon does nothing yet. Its mode buttons, such as single selection, are greyed out. A locked click in the 3D view cannot pick a fiber. There is no undo or redo of a selection, and the box tools ("New Box", choosing, moving, colouring and removing a cube) have no effect. Users need to click a fiber to select it and see the count in the status bar. They need to take the selection back or bring it back with Ctrl+Z and Ctrl+Shift+Z, or with the ribbon's undo button. New boxes should appear in the box combo, with their size, position and colour shown in the controls.

Today the frame greys any ribbon control whose command has no route, and the existing test pins that: it expects button 1102 to be disabled because "selection modes are not built". The route table covers lock, the slice sliders and the file commands, but none of the selection, class or box ids. The view's mouse handoffs are built from the host alone, so a click has no way to ask which fiber lies under it. The first step is to route 1102 through 1141: the single and brush modes, select-by-class, clear, hide and show, the class commands, the box commands, and add and subtract. Once routed, those controls stop being greyed, and that test line flips to expect enabled.

For picking, I am tempted to intersect a ray with the fiber polylines on the CPU. However, the view already owns the projection, the camera and the exact geometry it draws. So I will have makeMouseHandoffs take a callback that goes to view_->pickFibers, which runs the view's own GL pass. What gets picked is then what the user sees, and the handoffs stay free of rendering details.

Undo and redo need keys. The ribbon has no key handling, so I will put two QShortcuts on the frame, Ctrl+Z and Ctrl+Shift+Z. Each runs the undo or redo command id through runCommand, the same path a ribbon click takes. A QShortcut fires only when its window is active, and the test has to activate the frame before sending keys. The ribbon's own undo button, 57643, should reach the same command.

The box commands need to write back into the ribbon without firing again. The host therefore needs comboCount, removeComboItem, selectComboItem, setSliderPosition and setColourButton. Each one goes through a QSignalBlocker where a signal would otherwise re-run the command. Otherwise, moving a slider to show a new box would move the box again. When a box is removed, the combo's current index has to stay valid. selectComboItem falls back to -1 when the index is out of range.

The pick test writes a small data file with three two-point fibers: one through the middle at y 0 and two at y ±1. It then opens the file, presses lock and single selection, and clicks the centre of the 3D region. The x coordinate comes from twoViewRects[Rect3D], divided by the device pixel ratio. It should then see selected {1,0,0}, and status pane 120 should begin with "Selected line amount: 1 ". Ctrl+Z should clear the selection and set pane 121 to "Undo: Pick". Ctrl+Shift+Z should bring it back and set pane 121 to "Redo: Pick". Clicking 57643 should clear it again.

The box test presses New Box three times. It expects three combo items, the last labelled "3" and current. It also expects size slider 1123 at 9, X slider 1124 at 100, and the colour button holding 77/175/74 packed into one value. Setting 1124 to 150 must move box 2's centre.x to 0.25, which shows the slider still drives its command when the user moves it. Clearing the current cube must leave two items with index 1 current and two boxes in the workspace.